The top-20 SQL statements are laid out in two separate places. The report log section uses its own printf format, and the list views (the top-20 SQL list and a transaction's SQL list with its gap column) are filled by hand, column index by column index. These two copies can drift apart. I want both to come from one shared description of the columns, so they stay consistent with each other and with the other top-20 reports.

Right now WriteTop20SqlList builds its header and rows from kFormatTop20Sql, with fixed widths like %-27s and %-13s. AddTop20SqlRows calls AddItem with literal indices 0–9 and inserts m_csTimeText only when withGap is set. The column order and the elapsed-time formatting are repeated in both places. The Top20XactCells pattern already solves this for transactions: one struct turns a record into string cells, and a RowLayout renders them as either a list row or a log line. So I'll add an XactSqlColumn enum and a SqlDetailCells class beside it. The enum holds every column including Gap. Views(layout) returns either the full array or a copy with the gap left out (m_noGap), to match kTop20SqlLayout.

The widths move into kTop20SqlColumns, and static_asserts tie that table's size, plus one, to Count. A test should check that the log header and lines line up as before. One edge case needs a check: kTop20SqlColumns now starts with a Records column that the old log format did not have. The test should also check that the gap appears only in the transaction layout.